When a folder or file really exists but its full path is longer than the system allows, the command-line tool reports it as missing ("does not exist"), or fails in some similarly unhelpful way. That sends users looking for a typo when the real cause is path length. This happens for an input folder or picture, for the folder given to --per-page, and for the folder of the -o output file. The tool should refuse such paths with the system's own reason, "File name too long". It should never call them missing, and it should leave no output file behind.

In `BuildTarget`, the --per-page folder is checked with `fs::is_directory(options.outputFolder, ec)`. Any failure of that call makes it return false, and the code then throws "The output folder … does not exist." The error code is filled in and then ignored. So when the lookup fails with "name too long", the user is told a folder is absent that is in fact there. The input paths and the folder of the -o file probably have similar checks that fold every lookup error into "missing". I still need to look at those places and make them keep the system's reason the same way.

For the output folder, I'll call `fs::status` once and read the error code before anything else. Only `no_such_file_or_directory` and `not_a_directory` really mean the path isn't there, because a component is absent or is a file. Any other error becomes "The output folder … cannot be reached: " followed by `ec.message()`, so the system's wording reaches the user. After that, the same status answers both questions: a missing path still gives "does not exist", and an existing non-folder now gets its own "is not a folder." message. I could keep `is_directory` and inspect `ec` afterwards, but a single status call does one lookup and answers every question from the same result.

The hard part is the test. An ordinary `create_directories` on such a path would itself fail with the very error under test, so I can't build the path that way. Instead I'll build the chain through descriptors. I open the root, then repeat `mkdirat` and `openat` one level at a time with 200-character names, and keep going while the path string is at most `PATH_MAX` long. At the deepest level I write a copy of the root's `a.jpg` through `openat`.

Cleanup has to work the same way. For each level from the deepest up, the helper walks down from the root by descriptor to the parent and removes the child with `unlinkat(AT_REMOVEDIR)`, so every system call stays short. At the deepest level it first unlinks `a.jpg` and `x.pdf`. The `x.pdf` unlink covers the case where the tool wrongly managed to write output there, so a failing run still leaves nothing behind in the temp folder. The helper is non-copyable because it owns that teardown.

The test runs four cases in-process with no terminal: the deep folder as input, the deep picture as input, the deep folder as --per-page, and `x.pdf` inside the deep folder as -o. For each case it checks three things. The exit status is not success. The error text contains "File name too long", which is the wording `ec.message()` gives for this errno on the system I test on. The text mentions neither "does not exist" nor "no such file".

Finally, the test asserts that `out.pdf` in the temp folder was never created. The input-side cases name that file as their output, so the tool must reject a bad input before it opens the output. That ordering is something I need to check in the input path as well.